When an external program run from the terminal damages the swap file, the screen state still in memory is kept, but the user gets no notice that anything went wrong. A damaged swap file should be reported with a visible message. The screen in memory should still be kept, and drawing afterwards must stay inside the screen.

Right now, in RunWithSwap, after the child ends I read the swap image back into a buffer. Only if ReadSwapImage succeeds do I call TakeBackSwapImage, and I ignore whatever that call returns. If the read fails, nothing happens and the user sees nothing. If the image reads back but is refused as damaged, that also goes unnoticed. TakeBackSwapImage can report a refusal, and the tests expect it to refuse values out of range, such as a cursor column of 0, a window right edge of 5000, a top below the bottom, or a negative depth, and to leave the screen untouched when it does. A quiet refusal hides that the child tampered with the file.

I'll combine the two failures into one condition and show a message box for either. It uses the same yellow-on-red style, kMessageBoxRow, and kNoSwapPauseMs pause as the no-swap-space notice. That needs the macro display header for ShowMessageBox. The text should say the file came back damaged and that the screen in memory is kept. ExitIfTerminationRequested still runs afterwards. A test should use a child that overwrites the window's right edge in the swap file. It should check that the message appears, that window.right stays within kScreenColumns, and that drawing a full-screen window afterwards stays inside the screen.